When a block's length byte is lost in a dropout, the length reads short, and the block's bytes run on past that length. The HTP image written from such a recording should read back as itself when played and read again, but today it does not. The image's extra bytes after the stated length are not recovered as part of the block, so the round trip is lossy.

When a block's length was read clearly (not `strict_`), the reader today closes the block on any 1 bit that arrives within `leader_starts_within` of the flag. That assumes the 1 is the start of something that is no leader. An image made from a short-read length holds real bytes past its stated length. When played, those bytes hit exactly this case, so the block is cut off and the trailing bytes are mishandled.

I am narrowing the early close to the strict case, where the length was in doubt. For the clear case, I handle a missing sync byte instead: if we are between blocks, not strict, more than 8 cells past the flag, and the cell eight back is a clear 1 that no sync byte took, then it cannot belong to a leader or its sync byte. I then mark `unsure_length_` and resume the block, so it runs on to the next leader and sync byte. I am not simply ignoring stated lengths, because leader and sync detection must still end blocks.

The test extends the loop over `bytes_lost`. It writes `back` as back.htp, plays it through `program_signal`, reads it through `memory_source` and `read_recording`, and expects `htp_image` to equal `back`.